Choosing "End and Grade This Quiz" from the quiz window's File menu ends and grades the quiz at once, even when questions are still unanswered. A single slip of the mouse or keyboard can cost a student the rest of the quiz. Before ending, the quiz should say how many questions are unanswered and flagged, and ask whether to end now. "No" should be the safe default. When flagged questions remain, it should also offer to go back and review them. The dialog must be usable with a screen reader.

The dialogs service can only put up fixed message boxes today. Those give yes/no/cancel answers, and here I need a third answer labelled "Review flagged". So I am adding a `choose` operation to the Qt dialogs. It takes a list of button labels and a safe index, builds a QMessageBox with one ActionRole button per label, and returns the index of the button that was clicked. Labels carry `&` mnemonics, so I strip the ampersand for each button's accessible name; otherwise a screen reader would read it aloud. The safe choice becomes both the default button and the escape button. That way Enter or Esc never ends the quiz by accident. If nothing matching is clicked, for instance because the box was closed from outside, the function returns the safe choice. An out-of-range safe index just leaves Qt's defaults in place.

On the caller's side, the quiz window asks only when something is unanswered. It defers the question until the menu has closed. It also guards against time running out mid-question, because `show_time_expired` closes the active modal widget, and `choose` then returns the safe choice. The fake dialogs in the tests need an `expect_choice` that records the text, the caption, the choices and the scripted answer. The tests should pin down that No continues the quiz, that Review jumps to the first flagged question, and that Yes grades.